The Vrml options the user saves never reach the browser. ReadSettings fills the BrowserSettings record with textures, lights, collision, gravity, inline depth, the avatar URL and the Direct3D render options, but the YView that draws the world keeps its defaults. Turning textures off or setting a light scale in the profile has no visible effect. The same holds for the keys read at the initial update: Direct3D dither and antiAlias, the NURBS budget, the avatar's URL and name, and the Sound section. The saved options should take effect in the running browser.

Right now the settings file has ApplyInitialSettings, which moves cache and view keys into ViewSettings, but nothing moves the browser record into a YView. The view calls ReadSettings with &browserSettings and then drops the record. So the YView fields like useTextures, textureMode, collisionEnabled, gravityEnabled, inlineDepthLimit, myAvatarURL and the render-state flags keep whatever the constructor gives them. The record is already filled, so what's missing is only the step that copies it over.

I'll write two functions in the settings file and declare them in its header. The first takes the record and a YView and copies each option across, using Flag for the boolean fields. textureMode becomes 2 when textures are on and 0 when off. collisionDefault and gravityDefault get the same value as the live flags, so later resets stay consistent. Light scale goes through SetLightScale, because the test expects the render state to report 0.5 for a stored 5000. Probably the browser's method does that scaling, but I should check. The render-state fields are touched only when renderState exists, because this runs before the device starts. The second function handles keys read after the device is up. These follow "-1 keeps" semantics: I write a value only if ProfileReadInt finds it, and the NURBS keys also need it in range (targetFps > 0, mode and scale >= 0, scale divided by 1000). Dither also has to go to the live device through SetRenderState(D3DRENDERSTATE_DITHERENABLE). An empty avatar URL or name leaves the current value alone. The Sound section is left to ReadSoundSettings. I'm keeping the two steps separate rather than folding everything into ReadSettings, because ReadSettings takes no YView and shouldn't depend on one.

Other changes needed: the file needs core/Ymodel.h and render/RenderState.h. The view's OnCreate should call ApplyBrowserSettings right after ReadSettings, and the initial update should call the second function once the device is running. That second call site still needs checking.

The test should write a few Vrml keys into Settings and run ReadSettings, then the apply step on a fresh YView. It should check textures and textureMode both off, collision and its default off, gravity on, spotlights off while scene lights stay on, lightScale 0.5, inline depth 3, and the avatar URL. It should call Term on the browser at the end.